The style type for a layer is called `StyleSpec`. The field that holds it in `Symbology` is called `spec`, and the style panel's accessor is also `spec()`. That naming is clumsy: the thing is simply the layer's style, and "spec" turns up in parameters, signals and members without adding meaning. The type, fields and parameters should all be named "style" so the map code, desktop panel, tests and benchmark read consistently. Behaviour should not change.

Today the header declares `StyleSpec` with its kind, field, break method and class count, and a defaulted `operator==`. `Symbology` stores it as `spec`, and `symbolize` takes `const StyleSpec& spec`. The implementation threads `spec` through `graduate` and the switch on the kind. The error message text in `graduate` uses the field name, and only the variable it reads from changes name. I am renaming the type to `Style`, the member to `style`, and the parameters to match. I am keeping the defaulted equality as it is.

Every user has to follow. That includes the symbolize tests, the map view test, the benchmark, and `StylePanel`'s `showStyle`, its `styleChosen` signal and its `shown_` member. For the panel accessor, a plain `style()` would be ambiguous next to Qt's `QWidget::style()`, which `QGroupBox` inherits, so I am naming it `chosenStyle()`. Any slot connected to `styleChosen` and any caller of the old `spec()` probably also needs updating, and the connection's signal signature must match the new type. No new tests are needed. The existing ones only have to compile and pass unchanged in behaviour.